Interrupt cleanup has gaps. Only SIGINT, SIGTERM and SIGHUP remove the scratch folders and temporary outputs a run has made. A broken pipe or SIGQUIT ends the process and leaves them behind. The cleanup list holds only a small fixed number of entries, so a busy run can make files that no interrupt will remove. Two signals arriving on two threads at once can also end the process partway through the removal. The aim is that every interrupting signal removes everything the run made, exactly once. Anything that could not be removed should never be made.

Today the handler walks a fixed array, `gCleanup`, of 64 entries. It waits out any entry in `kFilling`, moves each `kArmed` entry to `kCleaning` by compare-and-swap, and removes it. Then it calls `_exit(128 + sig)`. `ReserveCleanup` returns -1 once all 64 are taken, and its comment accepts that whatever is then made is left for the next run's sweep. `kInterrupts` lists only SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGQUIT still take their default action, so a run whose output pipe closes, or that is quit, leaves its folders and hidden outputs in place.

There are two causes. The fixed table turns "too many at once" into "not removable". I want the table to grow instead, and callers to refuse to make anything when no entry can be had. The header comment is also being changed to say so, with `kNoCleanupEntry` as the error. The second cause is that nothing stops a second signal, taken by another thread, from running the handler at the same time. That handler's CAS fails on entries the first one marked `kCleaning`, so it skips them, reaches `_exit`, and kills the process while the first handler is still in `RemoveFolderNow`. I'll add a `gHandling` flag taken by compare-and-swap. The first handler proceeds, and any later one loops on `pause()` until the first one's `_exit` ends everything. `pause` has to join the list of calls in the comment at the top.

To grow the table, I can't reallocate a vector. The handler may read the table at any moment, so moving or freeing storage under it is not an option, and allocation and locking are not allowed inside a handler anyway. Instead I'll keep a fixed array of 256 atomic chunk pointers, each chunk holding 64 entries. `ReserveCleanup` creates a chunk lazily under `gGrowing`, using nothrow `new`, and returns -1 if that fails. It publishes the pointer with a release store, and the chunk is never freed. The handler and `Entry(slot)` load with acquire. Only ordinary threads ever take the mutex, so a signal arriving while it is held does no harm: the handler never touches it.

One edge case concerns the handler stopping at the first null chunk. That is correct only if chunks are published in order. They are, because `ReserveCleanup` scans from chunk 0 and can only reach chunk c after seeing every earlier chunk non-null, and published chunks are never removed. A slot index is only ever handed out after its chunk is stored, so `Entry` never dereferences null. Whether the handler's signal mask actually holds all five interrupts on its own thread depends on how `InstallInterruptCleanup` fills `sa_mask` from `kInterrupts`, and that still needs a look.

Adding SIGPIPE means a write to a closed pipe now ends the run with status 141 after the cleanup, unless SIGPIPE was ignored at start, since ignored signals stay ignored. I should check whether any write path expected EPIPE instead. The help text's list of exit statuses has to name 141 and 131. The test helper that spawns the converter must reset all five signals to their defaults. Every caller of `ReserveCleanup` has to treat -1 as a failure with `kNoCleanupEntry` rather than making the thing unlisted.

Tests should pin down four things. First, SIGPIPE and SIGQUIT each end a run with 128 + N and leave no scratch folder or temporary output. Second, more than 64 entries can be reserved and armed at once, and an interrupt removes all of them, including those in later chunks. Third, two interrupts delivered together on different threads still remove everything, once, with the first signal's exit status. Fourth, when reservation fails, nothing is created and the run reports the error.